The movie control tests do not check whether the Flash host's COM objects are released once the movie window goes away. The site, the event sink, and the timer service with its timers could each keep a reference the library never gives back, and no test would notice. The tests should fail when any of these objects outlives the window. They should also confirm that those objects really are being counted while a movie plays, so the leak check cannot pass vacuously.

Today MovieControlTest's SetUp registers the fake movie class and ProgId. TearDown hides the IE window, destroys the game window and resets the fake's state. Nothing checks the reference counts of the container (CContainer) or the FlashEventSink. Those counts are managed by hand through references_, so one missing Release would go unnoticed. I want a live-object count that each such COM object adds to while it exists. I'll give CContainer and FlashEventSink a LiveComObject member, backed by an atomic liveComObjectCount declared in the ole header. Then the test reads that count through a testing hook. A member object is better than incrementing and decrementing in every constructor and destructor, because it cannot be forgotten on one path. The timer service and its timers probably need the same member, and that still needs a look.

In the test I'll record the count in SetUp before anything is created and keep it in a liveBefore field. TearDown then expects the count to be back at that value. That check has to happen after HideIEWindow but before DestroyWindow(game), because the host's objects are meant to go with the movie window and not the game window. A baseline, rather than an expected zero, keeps the check from depending on objects other tests leave behind. To keep the check honest, the playing test asserts that the count is above the baseline while the movie is up. That proves the site or the sink is actually counted.